When a wing entry has a trapezium with no span, or a chord of 0 mm at the root or tip, the calculation reports a failed trapezium and advises "more chord length at tip", which is often wrong. Refusals should name the wing, the trapezium and what is missing. The German-only solver messages should also read in English and other languages.

Today a tail whose second trapezium ends in a point is refused with TrapeziumFailed (wing 2, trapezium 2; Newton did not converge) followed by MoreTipChord. That advice is only right for that one shape. A missing root chord, or a trapezium with no span, ends in the same misleading memo. I want distinct MessageCode entries: NoSpan (wing, count of trapeziums), WingNeedsSpan, NoRootChord and NoTipChord (wing, trapezium, chord value), and TrapeziumNeedsChords as the advice line. The chord value needs a third number, so Message gets a field c. It defaults to 0, so existing brace-initialised messages still compile, and the defaulted operator== compares it too.

The check that emits these codes still has to be written so that it runs before the lattice. A chord shared by two trapeziums should be named once. An outer entry without span that sits before one with span counts as the root of the one that has span. messageText needs wording for each new code, with singular and plural forms for NoSpan. I also want English strings for Itmax, TrimSingular, Einfluss, Loes and LoesDriver. German keeps the design's words through the translation files, and French and Spanish need entries too. Tests should pin the exact memo for each case, and check that latticeBuilt is false and memoShown is true.